Every test that scripts the raw HTTP server writes its own way to build a complete answer with a status line, headers, Content-Length and body. In this file that is a local helper, and the deflate-bomb case hand-assembles yet another header block. The copies in other test files already drift: one omits "Connection: close", another puts the headers in a different order. I want one shared way to say "answer with this type and body, then close" that all these tests use, so scripted answers are built consistently and a fix to the framing lands everywhere at once.

This file defines its own `ok(contentType, body)`. It emits "HTTP/1.1 200 OK", the Content-Type, a Content-Length taken from the body's size, and "Connection: close", then the blank line and the body, all as a single `send` step. The "deflatebomb" branch cannot use it because it needs an extra Content-Encoding header. So it keeps a `text` prefix and builds the rest of the head itself. Other test files hold near-copies of the same helper: one without the Connection header, one as a lambda with the headers the other way round. That duplication is what I want to remove.

I'll put two static builders on RawHttpServer, next to `send`, `repeat` and the other step factories. One takes a head (the status line plus headers, without the trailing blank line) and a body. It appends Content-Length, "Connection: close" and the blank line. The other is a 200-OK shorthand that takes a content type and calls the first. In this file I bind `ok` as a function pointer alias, just as `send` and `repeat` already are, so the call sites read the same. The deflate bomb passes its full head, Content-Encoding included, to the general builder, which makes `text` unnecessary. Keeping a local helper and just fixing the others would leave the drift in place, so I won't do that. A helper that takes arbitrary extra headers is more than any caller needs, since the head-plus-body form already covers redirects and odd status lines.

The output in this file has to stay byte-for-byte the same. The 200-OK answers come out identical. For the bomb, the new head is joined to "\r\nContent-Length: …", which gives the same sequence the old concatenation produced. Content-Length comes from `QByteArray::size()`, so the binary zlib stream and the JPEGs are counted exactly. An empty body yields length 0, which matters to callers such as redirects. While I'm in this code I'll fold the app5stamp case into one `ok` call with a conditional body. Both branches are QByteArray, so nothing changes there.

Elsewhere, the transfer test's answers now carry "Connection: close" where they did not before. That is probably harmless, but I need to check that those tests still finish at the same limits. No new test is needed for this file. The existing picture and information scripts, including the deflate bomb and the hostile charset, should pass unchanged, and that is what confirms the shared builder frames answers the same way the local one did.